In the generated demo level, the players' class script absorbs blows into shields itself, even though shield absorption belongs to the shield bin's own script, as it does in the episode. The level should handle shields the same way the episode does, so a blow is shared between health and shields exactly once. What the class script does when a player falls must stay the same.

Today `PlayerScript` declares `victim`, `damage`, `shields` and `taken` and handles two messages. On `damaged` it reads the sender's `kBinShields` amount and returns if that is zero or less. Otherwise it takes half the damage, caps it at the shields left, removes that from the bin with `changeinv`, and passes the rest on with `returnex`. On `killed` it acts only for the local player's thing, and clears the crossbow weapon, its bin, the bolts and the shields. The shield bin probably has its own script that already takes part of each blow, the way the episode sets it up. If so, the class handler stacks on top of it and the blow is split twice, and the level no longer behaves like the episode. I still need to check that the bin's script is really wired up in this level's data. Without it, shields would stop absorbing anything.

The fix is to drop the `damaged` handler and its locals and leave only `victim` and `message killed` with the `killed` code as it is. I prefer that to keeping the class handler and removing the bin's part, because the bin script is what the episode relies on. The file header and the comment above `PlayerScript` need rewording so they no longer claim the class script handles shields. The match test should confirm that the first blade blow costs equal amounts of health and shields, and that a fallen player still ends with no crossbow and no shields.